The GameRun test plays level 1 to its end and expects level 2 to follow, but level 1 comes from the game's own level list and the run is driven by an events file recorded for that level. Any edit to the shipped content can break the test. The run should depend only on test data of its own, with both levels and the events being test assets.

Right now the fixture deletes the CGlobalOptions and CQuilloLevelList singletons and writes a player level list containing only position 2, which points at the test level ramp_to_star.xml. Position 1 therefore falls back to the game's real first level, and the test feeds it data/events/level01_bridge.txt. I'll add a position 1 entry for a test level, bridge_and_kick.xml, and record a matching data/events/bridge_and_kick.txt. That makes both levels and the input test assets. Rewriting the game's own level 1 would be the wrong fix, because the test would still follow the shipped content. The script check, the frame count of 520, the passes and the capture interval stay as they are. The level has to end inside those 520 frames, so the recording needs to be timed to match.

Because the new level includes a kick, the run harness needs a change as well. Launch pads, switches and the kick's cool-down time their shots from the application clock. A fresh run begins that clock at zero, so their time-outs have probably not passed yet and the first contact does nothing. In the runner I'll create CGlobalAppTimer up front and advance the run clock by a lead of 60000 ms, the way a real game has already been running when a level starts. The test should still assert that no "[ERROR]" appears in stderr and that the run returns 0.